Several of our Google Test suites wait for asynchronous window state with Qt's QTRY_VERIFY and QTRY_COMPARE. Those macros report failure through QtTest's own machinery, not through gtest, so a wait that times out may never fail the gtest case. The tests could pass while the window stays open. Waits should still poll the event loop, and a condition that never comes true must fail the test.

In the termination tests, each check that the window has gone away is a QTRY_VERIFY on !window.isVisible(). This covers closing an open dialog and then the window after SIGTERM, a later SIGINT, and the burst of 10000 signals. QTRY_VERIFY pumps events until the condition holds or it times out. On timeout it fails through QtTest, which probably records the failure outside gtest and returns from the test body. The gtest result would then be wrong, and the later EXPECT_EQ on closeEvents would be skipped without notice. The same pattern shows up in the main window, folder list, window frame and progress tests, and the dialog test uses raw QTest::qWaitFor.

I don't want to wrap qWaitFor in ASSERT_TRUE everywhere. Instead I'll split each wait into two steps: a shared polling helper in the test support controls header that only spins the event loop until the predicate holds, then a plain gtest assertion on the same condition. That way a timeout shows up as an ordinary EXPECT_FALSE(window.isVisible()) failure with gtest's message. The following checks (closeEvents of 1 and 2, dialogOpenAtClose false, and the processEvents before the burst's count) still run and report. In this file that means including the support header and changing the three waits. The assertions on close counts stay exactly as they are.